Source lines across the project are wrapped at a narrow width, so signatures, calls and string concatenations break awkwardly over several lines. Examples are the parameter lists of read_field_value and read_in_place and the SQL that read_field_value builds. The code in different files is also not formatted consistently. I want the whole tree reformatted once to a wider line length, so that short statements stay on one line. Behaviour must not change at all, and later diffs should no longer mix logic changes with rewrapping noise.

Today read_in_place and read_field_value break their parameter lists partway through, with rowid or room pushed onto the next line. The SQL in read_field_value is built over four lines: typeof, a CASE that returns NULL for text and blob, the pragma_encoding subselect, and the rowid filter. That reads poorly and hides the shape of the query. Other files show the same pattern: bind calls split just before SQLITE_TRANSIENT, one-line ifs broken after the condition, and case labels on their own lines. I will do this as a single formatter-driven pass over every file, probably by widening the column limit in the shared format settings. I prefer that to rejoining lines by hand, so that each file comes out the same.

Some lines in the tests are already too long for the new width, such as the row for an unknown application in the refused-searches table. Those get wrapped rather than joined, and that is expected. The main risk is in string literals that are split across concatenations. When the SQL pieces are rejoined, the text they produce must stay exactly the same, including the spaces before END and before WHERE, and the ?1 placeholder. I should compare the concatenation before and after, not just look at the layout.

No logic moves. The comments, the early return in read_field_value when column is empty, and the sqlite3_blob_open error path all stay as they are. There is nothing new to test. The existing end-to-end and unit suites should pass unchanged, and that shows the reformat is purely textual. If the project runs a format check, it should now report these files as clean.